The drawing windows have no way to zoom or pan the canvas, and no menu access to undo and redo or to view settings. Undo and redo work only through their keys, which users cannot discover. The menu bar should gain Edit and View menus. Edit should offer undo and redo, showing their keys. View should offer zoom in, zoom out, whole drawing, actual size, snap to grid, grid spacing, POV-Ray curves and POV-Ray preview. The status bar should show the current zoom and stay blank at zoom 1. The specified menus, their items and their keys must not change.

Today the menu table runs File, Points, Sets, Functions, Type and Help, with spacers between them. The status bar ends with the X,Y location label and the two cursor fields. Undo and redo live in the window's key hook: Ctrl+Z undoes, and Ctrl+Shift+Z or Ctrl+Y redo. The canvas maps pixels to model units with a fixed scale and origin, so there is no view state to show or change. Other parts of this work add a view with zoom and centre, handlers for the new commands, and a ShowZoom hook. This file only needs to put the menus and the status field in place.

I am putting Edit and View after Help rather than among the specified menus. That keeps every existing title, spacer and item where it is, so the specified bar layout stays intact. The new ids sit in their own block starting at 2100 and leave gaps for more items of each kind. The items name their keys in the key-text column but carry 0 as the key code. Giving them real key codes would let the toolkit's accelerator handling compete with OnWindowKey, which already owns those keys, so the key hook stays the single source. I am writing that in a comment so nobody fills in the key codes later.

Undo and Redo start without MenuEnabled because there is nothing to undo in a fresh window. RefreshEditItems enables them as the history changes. The View items start enabled, and the separators follow the same "-" and Cmd::Separator pattern as the other menus. The menu tables are shared between windows, which is why the window header gains OnWindowActivated to reapply each window's own item states. The titles " &Edit " and " &View " carry mnemonics, and padding like " Help ". EditMenu and ViewMenu need adding to passedOnIds so the window hands the titles on to the application.

The zoom field has empty text, so its width cannot come from the text the way the padded "000000" fields do. I am giving it an explicit width of 36 dialog units, sized for "x0.0625". Empty text also matches the rule that the field is blank at zoom 1. ZoomField goes into shownIds because it only shows text.

A test should check that the bar's specified entries keep their order and ids, with Edit and View last. It should check that no new item carries a key code. It should check that Undo and Redo start greyed while the View items start enabled. Finally, it should check that the zoom field comes last in the status bar with width 36 and empty text.